The corpus-based tests read the real SQL scripts from a directory that is fixed at compile time. If that folder is missing, most of them fail outright or error on directory iteration. Only the maintenance-solution build test skips on its own, and it does that with a local check. A checkout or build machine without the corpus should still run the rest of the suite cleanly. Every corpus test, including the benchmarks, should report a skip instead of failing. The corpus location should come from one shared place instead of the macro being spread across files.

Right now this result-set corpus test builds its procedure list by calling CorpusScripts(TESSARY_CORPUS_DIR) inside a static initializer. Its three tests go straight to Procedures(). If the folder is absent, the first test trips ASSERT_GT(Procedures().size(), 100u). The others probably fail too, or run over nothing, depending on how CorpusScripts handles a missing path, which I'd check. Other files have the same problem. They call recursive_directory_iterator on the macro directly, and that throws when the directory isn't there. The build test is the only one that guards itself, with an is_directory check and GTEST_SKIP. Rather than copying that check into every test, I'll put the folder lookup behind test::CorpusFolder() and the skip behind TESSARY_REQUIRE_CORPUS() in a shared support header. The benchmarks get a similar guard of their own that takes the benchmark State.

The guard has to come first in each TEST_F body, ahead of the Procedures() call. Otherwise the static initializer runs against a missing folder before the test can skip. GTEST_SKIP only returns from the function that calls it, so the guard must be a macro expanding in the test body, not a helper function. Every use of the macro in this file moves to CorpusFolder(). When checking the result, I want three things. With the corpus present, counts and assertions are the same as before. With the folder renamed away, each corpus test reports as skipped, and nothing throws from the directory walk.